The video decoder always asks FFmpeg for one decoding thread per processor, and nothing can change that. A player that runs several movies at once, or that wants to keep cores free for drawing, has no say. There is also no way to learn how long opening a movie's file and reading its stream facts took. Callers should be able to choose the decoder's thread count, keeping today's behaviour as the default, and should be able to read that opening time back afterwards.

Right now `VideoDecoder::Open` sets `codec_->thread_count` to 0 every time. To FFmpeg that means one thread per processor, and it is paired with frame and slice threading. The choice is fixed inside the decoder, so the visual context above it cannot pass down an option such as a decode-thread count. The opening work, `FfmpegInput::Open`, is not timed at all. That leaves nothing to tell whether a slow start comes from the file and the stream probing or from setting up the codec.

I'll add an `int threads` parameter to `Open` and default it to 0 in the header, so existing callers keep exactly what they have now. The value goes straight into `thread_count`, and `thread_type` stays as it is. A negative count makes no sense, so `Open` returns `BadArgument` for it, the same way it already treats a null `out`. Past that I do no clamping: 1 means single-threaded, and larger values are left to FFmpeg. For the timing I measure with `std::chrono::steady_clock` around `FfmpegInput::Open` only, store the result in `inputOpenSeconds_` and expose it through `InputOpenSeconds()`. If the open fails, the value is simply never read. Measuring the whole of `Open` would mix in codec setup, and that is not what the statistic claims to report.

The visual context's `Options` and `Statistics` should carry these through, as `decodeThreads` and `inputOpenSeconds`. Its call site probably needs a look. Tests should pin down three things: `threads < 0` gives `BadArgument`, an explicit count of 1 still decodes frames, and `InputOpenSeconds()` is non-negative after a successful open.